Only the blocking write helper has SIGPIPE protection. It keeps writing until all the bytes are out, and a reader that went away comes back as EPIPE instead of a signal that kills the daemon. Event-loop code that writes to non-blocking pipes cannot use it. Such code needs a single write that returns how many bytes the descriptor took, reports EAGAIN when the pipe is full, and turns a vanished reader into EPIPE. We want that single-write variant with the same SIGPIPE handling, so a dropped reader can never end the daemon from an event loop.

Right now `write_all` does the whole SIGPIPE dance inline. It blocks SIGPIPE on the calling thread with `pthread_sigmask`. It records whether a SIGPIPE was already pending before the write. It loops over `::write`, retrying on EINTR and stopping on any other error. At the end, if the error was EPIPE and nothing was pending beforehand, it drains one SIGPIPE with a zero-timeout `sigtimedwait`. It then restores the old mask. The result is carried in a local `std::expected` so the cleanup always runs before the return. An event-loop writer needs the same protection around one `::write` whose partial count and EAGAIN are returned instead of looped over. Copying those lines into a second function would duplicate fiddly signal code.

I'll move the protection into a small RAII guard in an anonymous namespace. The constructor blocks SIGPIPE and notes whether one was pending. The destructor consumes a raised SIGPIPE only when the write reported EPIPE and none was pending before, then restores the saved mask. A `note(const IoError&)` method marks EPIPE. Doing the cleanup in a destructor lets both functions return directly from inside their loops. The bookkeeping with a `result` variable and `break` goes away. I'll delete copy construction and copy assignment, since a copy would restore the mask twice.

`write_all` keeps its behaviour: it retries on EINTR, returns the error on any other failure, and returns success once the view is empty. The new `write_some` loops only on EINTR. It returns the byte count of the first successful write, which may be partial or zero, and returns any other error unchanged, EAGAIN included, so the caller can wait for writability. The consumption rule stays as it was: only EPIPE triggers it, and only when SIGPIPE was not already pending. That way a SIGPIPE meant for someone else is not swallowed. The `sigtimedwait` retry on EINTR carries over. The header gets a declaration for `write_some`, with a comment describing the EAGAIN and EPIPE behaviour.

Tests should make a pipe, close its read end, and check that both `write_all` and `write_some` return EPIPE, that the process survives, and that no SIGPIPE stays pending afterwards. A second test raises a SIGPIPE by hand while it is blocked, then writes to a broken pipe, and checks that the earlier signal is still pending. Another test fills a non-blocking pipe and expects EAGAIN from `write_some`, with no signal consumed and the thread's mask restored. A short write returning fewer bytes than offered is worth checking too.